The simulator's system command set covers session lock, unlock, connect and disconnect, but it has no way to stage a Windows logon. Without one, the single-sign-on logon component cannot be exercised. Users want to run `session logon USER [--cancel]`, with DOMAIN\USER for a domain logon and --cancel meaning the user abandons authentication. The usage text should describe it.

RunSystemCommand handles the "service" family on its own path. For every other family it insists on exactly one argument, so "session" takes a single lock|unlock|connect|disconnect word. A logon carries a user name and may carry an optional --cancel, so it does not fit that one-argument check. Before the check runs, I intercept "session" when the first argument is "logon" and pass the rest (args.subspan(1)) to a dedicated RunLogonCommand. That function is declared next to the other Run*Command helpers and lives in LogonCommand.cpp. Parsing user names, the DOMAIN\USER form and --cancel belongs there, not in the general dispatcher.

The kSystemUsage text gets an entry for the logon form, placed right after the existing session line. That function has to reject a missing USER and unknown options. Tests should pin down that `session logon` reaches the logon path and that plain `session lock` still goes through the one-argument route.